Two benchmark programs each define their own copy of a do-nothing run front end: it never cancels and ignores progress. This benchmark also keeps its own steady-clock alias and elapsed-seconds helper, which duplicate what the shared bench header already provides. I want these duplicates gone, with the benchmarks using one shared definition each, so the copies cannot drift apart and the benchmarks stay short.

At the moment this benchmark declares its own clock_type as std::chrono::steady_clock and a seconds_since helper that returns a double. It also defines a NoFrontEnd class that implements analysis::RunFrontEnd with empty open, progress and close methods and a poll_cancel that always returns false. The check-session benchmark carries the same NoFrontEnd word for word. It already pulls its clock helpers from bench_document.h through using namespace bench, so the timing code is duplicated as well. The cleanest fix is to put the silent front end next to the scripted one among the test fakes in run_fakes.h, as fakes::SilentFrontEnd, and to include bench_document.h here.

I'd rather bring in the two names with using bench::clock_type and using bench::seconds_since than with a whole-namespace using. That keeps this file's own helpers, such as sentence, clear of any clash with whatever else bench exports. I still need to confirm that bench::clock_type is a steady clock, so the measured intervals don't change meaning. Behaviour should otherwise stay identical: the front end still never cancels. The real test is that both benchmarks build and report timings as they did before.